On a slow, paced serial line (for example 9600 baud), a request that has to be repeated after a bad reply can fail. The wait ends once the characters a reply needs have arrived, while its checksum may still be coming in. The repeat then takes that leftover tail for the start of its own reply. A repeated request should get a clean, correct answer, with no spurious timeout or prompt.

In `ask`, the reply is gathered through `waitForCharacters` up to the count the reply needs, and then sorted by kind. When the switch on `Reply::Kind` breaks, for example on `Garbled`, the loop goes on to another attempt straight away. On a paced line the rest of the reply, with its checksum, is probably still in flight. It lands after the repeat is sent and corrupts the new reply. So before the next attempt I want to let the tail of the old one drain. The full reply is `2 * expected.length + 3` characters, so the count missing is that minus `reply.size()`. When nothing is missing, nothing waits.

I could reuse `waitForCharacters` with a short deadline. But its deadline path sets `m_timedOut` and treats a silent bound as the tool being gone. Here, nothing more arriving is the good outcome, not a failure. So I give the wait a deadline kind. A settle deadline that passes just returns `TimedOut` and touches no state. The answer path stays the default, so existing callers behave as before. I pass `missing - 1` as the threshold, which is probably how the threshold compares against what has arrived. That needs checking. The settle is bounded by a new `ReplyTailMs` of 100 ms. A test at 9600 baud should inject a status character into the first reply. It should then check that the repeat's reply starts `R486B10410D21` and that no prompt is shown.